The brace-initialiser lists in this source file and its companions are laid out in a different style from the rest of the project. Nested array and container initialisers are written tight, as in {true, true}, with no spaces inside the braces, and a few long declarations and calls run past the line limit. I want these files brought into line with the project's formatting rules: spaces inside braces and long lines wrapped. Nothing about behaviour should change. Mixed styles make reviews noisier and invite churn every time someone runs the formatter.

The file builds the fixtures the editor needs, among them a Howell sector seating table written as a nested initialiser, const int seating[7][4][2]. It also has a KindChoice form that sets choice.Enabled to a four-element bool list. Both use tight braces with no inner spaces. The companion header and test file have the same tight style on SectorKindChoice::Enabled, on the radios array and on the QStringList comparisons. They also have a few lines that run past the width limit, such as the CompleteNonTypicalSector declaration and a QCOMPARE on verticalScrollBarPolicy. The cause is probably that these files were written before the formatter settings were applied, or outside them. There is no logic problem to solve.

The fix is to run the project's formatter over these files so the output matches its configuration, rather than adjusting spacing by hand. Running the formatter keeps the result reproducible, and a later formatter run will not fight it. In the seating table only the line breaks and the spaces inside the braces move. I want to confirm that the seven rows of four pairs keep exactly the same numbers and order, because a slip there would quietly change the Howell movement. The enum comment alignment in the header also changes, and that is cosmetic as well.

Nothing semantic changes, so no new tests are needed. The existing tests should still compile and pass unchanged. That matters most for the sector pattern checks and the kind-choice test that clicks the radio buttons, since together they show the reformatted initialisers still mean the same thing.